Enumerating a residency always decodes the companion app's whole reply into owned VaultFile records, even when the caller only needs one folder's files or a fingerprint. For large vaults this costs time and memory. Callers want the raw reply and an in-place read of it, with the same strictness.

Right now OstrelBridge::enumerate sends the GET to the enumerate path and passes the body straight to decodeEnumerateResponse. It returns the owned files and turns a DecodeError into BridgeError::malformed("enumerate"). The enumerator uses this for folder listings and for the listing fingerprint. A folder listing keeps only one folder's files, and the fingerprint only reads the records, yet every record is still copied out. I want to split out the request as enumerateReply, so the enumerator can hash the raw reply for its anchor memo before deciding whether to decode at all. I also want a static decodeListing that builds a ListingView over the reply in place. It must map DecodeError to the same malformed error, so callers see no difference. enumerate stays as it is, now built on enumerateReply, and enumerateView is a thin wrapper.

decodeListing is static and takes the reply by reference. The view presumably borrows the string, so the caller has to keep the reply alive while it uses the view. That is why the enumerator holds its optional replies. Tests should pin down three things. A ListingView rejects every broken reply that decodeEnumerateResponse rejects. It yields the same records as the owned decode. Spare capacity past the end of a reply never becomes part of what gets parsed.